Every call to the C evaluate entry point goes through the exception guard and the evaluator, even when the expression has already been compiled to machine code or reduced to a single direct step, neither of which can fail. Evaluation through the C API should cost little more than calling the compiled code.

Today SetExpression builds the byte-code program and, only when it is not direct and the JIT is enabled, machine code as well. Evaluate then asks machineCode.Function() for an entry returning a double and otherwise calls program.Run(). Vorn_Evaluate wraps all of this in Guarded, so every evaluation goes through the guard. Machine code and a direct step cannot fail, so the guard is pure overhead for them. I want to settle one function pointer and one context at parse time and have Vorn_Evaluate call it straight away. The guarded byte-code path stays as the fall-back, out of line.

To make that work, both fast forms share one signature: an int-returning function taking a context and a result pointer. The machine-code Entry changes to that shape, and the generator has to store the value through rsi and return 1. That takes rsi, so the free base registers change too. When the code makes calls it keeps the result address in callee-saved r15, which shifts the push count and the stack alignment. A direct program gets a static RunDirect that takes the program as its context.

Inside SetExpression, fastRun is reset first. It is set only when the program is direct or when machineCode.Build succeeds, so a declined build still falls back silently. An empty sequence leaves it null.

Tests should pin down several cases: a direct expression, a jitted one with calls (which exercises alignment and r15), a jitted one without calls, and JIT disabled. Each should give the same value as EvaluateByNodes and return 1. Resetting an expression should also clear any stale fast path.